In the installation snapshot, each clash between two decoders that share a code describes only one side. The text names where the code sits on the other decoder and leaves out the first. Users comparing the two decoders should see both: each decoder, the position of the shared code on it, and when it was recorded.

Today TBase_Instalacion::Instantanea walks estado_.Choques_Instalacion() and builds one line per clash with Redaccion().Linea(c.Codigo, *estado_.Busca(c.Otro), c.Codigo_Otro, hoy). That line describes only the Otro decoder. Whoever reads the installation window or the exported report learns about the second decoder but not where the code lives on c.Decoder. The TCoincidencia already carries both sides: Decoder with Codigo, Otro with Codigo_Otro. So I can produce the missing half by calling Linea for the other side. That is Linea(c.Codigo_Otro, *estado_.Busca(c.Decoder), c.Codigo, hoy), with the roles swapped.

I join the two halves with " ↔ " into the same Texto field. That keeps the snapshot's shape and leaves its consumers alone, rather than adding a second text field. The Decoder half comes first, matching the Decoder/Otro order of the entry. Busca is dereferenced for both ids. I assume both decoders of a recorded clash are always in the state, but that assumption deserves a check. The existing Clashes test needs updating. It should assert that the text starts with the 6746 side and contains " ↔ " followed by the 6758 side.